The "Outils" menu offers no way to invent new names in the style of the two lists that are loaded now. Add a "Inventer des noms" item as the last entry of "Outils". It should open a window that proposes such names, so users get fresh names built from their own lists rather than only the fixed generators.

The main window's header declares the name-keeping pieces: generatedNamesAction and copyNameAction, a showGeneratedNames slot, and a generatedNamesRequested signal that the window registry connects to the generated-names window. I'll follow that same pattern. I'll add an action pointer with the object name InventNames1, a show method, and an inventedNamesRequested signal. The main window only emits the signal and does not own the new window. That keeps it unaware of the held-list plumbing, which the registry builds from listPane1 and listPane2.

In addNameKeeping, the new action goes after "Noms générés" with no shortcut, so it becomes the last action of "Outils". The existing menu test assumes generatedNamesAction is last, so I need to move that check to the second-to-last position. The test should pin inventNamesAction as last and confirm that menuCommands() does not contain it. The registry also needs a table entry and a place in all().